The worked calculation text on the board says "tabule ukazuje celé km/h", which reads as if the board rounds the speed. It actually truncates it. The wording should say that it cuts the value down to whole km/h. Also, the units in the given-values line (m/s², m/s, km/h) can wrap awkwardly across lines, and they should stay together.

The `vysledek` helper prints the speed squared, the speed in m/s and then the bold km/h value. It follows these with a parenthetical built from `platforma::orizni(m.kmh)`, and that function truncates the value. The phrase "ukazuje" hides this: a reader who sees 135,2 turn into 135 might assume rounding, and then be confused when 107,9 shows as 107. I am rewording the phrase to "tabule ji usekne na celé km/h" so it states the truncation outright. In the opening line of `textVypoctu`, "1 m/s = 3,6 km/h" can break after the slash or around the equals sign. I am using &nbsp; between numbers and units, and a word joiner (&#8288;) after the slash in m/s and km/h. A short comment will explain the word joiner.

The test in `TestVypocet::meze_data` matches substrings. Its expectation for the upper limit, "celé km/h: 135", would still pass after the rewording. I am lengthening it to "usekne na celé km/h: 135" so the new wording is actually pinned down. The lower-limit entry can stay as it is. Other tests that match "m/s" or "km/h" text in the given-values line probably need a check for the new entities.